Lines with nothing to link, meaning no "@" and no ":", still go through the full conversion pipeline before reaching the page. That adds a detour and an extra copy for the most common kind of line. Such lines should be escaped straight into the page buffer, with output identical to what the current path produces.

Escaping currently goes through `AppendEscaped`, which appends to a `std::string`. It walks `NextSpecial`, swaps each special byte for its `References` entry, and in UTF-8 escapes byte A3 only when a C2 comes before it. In that case it backs `start` up one byte so the whole C2 A3 pair becomes one reference. Writing into a string and then copying that string into the page is the cost I want to remove. So I am adding a pointer-based twin that keeps the same loop and writes with `memcpy` at a caller-supplied position. It returns where the escaped text ends. The caller must reserve six bytes per input byte, the longest reference, so the function does no bounds checks.

`MarkedLine` takes this path only when the line has neither `at` nor `colon` and the worst-case size fits `held_line`. The header also needs the declaration. Tests should check that the result matches `AppendEscaped` byte for byte in both character sets. They should cover "£" versus "ã" in UTF-8, A3 at index 0, a trailing run with no specials, and empty input, which should return `out` unchanged.